When a host request produces a reading that evaluated nothing, the results file sent back still carries whatever is in the result text. That may be the previous request's values or the left strip's instructions, and the host takes it as a real reading. Such a request should send no result lines, and the operator should be told which request got nothing and why.

Right now ServeRequest returns nothing. Within the NotReady loop, WriteResults always writes form_.ResultText followed by "\r\n" to gResultsFile. The ReadingOutcome that ServeRequest computes is used only to decide on a hand-back and is then dropped. So when a reading fails or evaluates nothing, the text left over from before goes out as though it were fresh. I'll have ServeRequest return its outcome and pass it into WriteResults. The loop declares a default ReadingOutcome before the try block, so a request that throws also reaches WriteResults. That depends on a default outcome reporting no results, which still needs checking in ReadingOutcome.

I prefer this to clearing ResultText on failure, because the grid is filled in several places and the outcome already states whether results exist. When HasResults() is false, WriteResults still writes the bare "\r\n" so the host gets an answer rather than timing out. It also shows a message built from kNoResultsSent, the quoted GoScanLine and the outcome's message. The header needs an include for ReadingOutcome and the two new signatures. Tests should pin down two things: a failed or thrown request yields a file containing only "\r\n" plus the message, and a successful one still writes ResultText.